A child window that is created and painted before its new parent has had its first paint gets covered. When the parent finally paints, it fills its client area over the child, and the child is left hidden. The child should end up drawn on top of its parent's background. This matters because windows are often built and updated child-first, and they would then show blank patches where controls belong.

The scenario is a visible top-level popup holding a visible child "parent" that has never been painted, plus a grandchild made inside it. Calling UpdateWindow on the grandchild paints it once. The parent is still invalid, though, and when it paints, its WM_PAINT fills its whole client rect with its brush. That fill covers the grandchild's pixels. Nothing marks the grandchild as needing paint again, so it stays hidden under the parent's colour. The cause is probably in how paint invalidation moves, or fails to move, from a parent's painting to the children it overlaps. I still need to look at that in the window manager. The right outcome is that a parent painting over a child leaves the child invalid, or repaints it after, in the usual parent-then-children order. Skipping the first child paint would be the wrong fix, because UpdateWindow on the child must still paint it at once.

The test I'm writing pins this down. It gives both windows solid-fill WM_PAINT handlers: blue for the parent, green for the child. It counts the child's paints. After UpdateWindow(child) the count must be exactly 1. Reading pixels through the driver should then flush pending painting. After that, parent pixel (5,5) must be blue, child pixel (20,20) must be green, and the child must have painted exactly twice. That proves it was repainted once after the parent, not looped or skipped. The child's callback wraps the shared filler lambda, so both windows paint the same way.